The editor tests check the picture format tag's case through an internal lookup rather than through what people actually see. The shelf accepts a tag in any case, but the editor needs an exact match, and nothing pins that difference. A "png" book is never checked in either place. The search test also runs only over rows without pictures, so searching away from a shown cover is never exercised. I want the tests to assert visible outcomes: which covers the editor shows, and which thumbnails the shelf lists, for both tag spellings. Then a change to either side's matching gets caught.

The tests around the picture editor store covers straight into `baseshu` behind the editor's back. Then they refresh the record set and step away and back so the form shows the first book again. `uploads` spells out that sequence of `execute`, `refresh`, `next`, `first` and `settle` inline. Several other tests repeat the `QString::fromLatin1(picture(...).toHex())` dance to build blob literals. `shownByTagCase` is the weak one. It stores a `JPG`-tagged cover on every row, refreshes, moves to the next row, and checks that slot 0 stays empty. Then it asserts on `Thumbnails::kindOfTag` directly. That tests a helper, not behaviour, and it says nothing about the shelf.

The real rule is split between two readers. The editor matches the format tag exactly, so "JPG" is not treated as a JPEG there. The shelf listing is meant to accept the tag in any case. If someone unifies or changes the shelf's side, the current test would only notice through the `kindOfTag` assertions, and those could stay true while the visible behaviour moves. So I'd rather pin the outcome on both sides with two books. Book 1 is tagged "JPG", which the shelf shows but the editor does not. Book 2 is tagged "png" with real PNG bytes, which both show.

To keep this readable, I'll fold the store-then-show-again sequence into one helper on the `Editor` fixture that takes the SQL. I'll also add a small `hex` function for the blob literals. `uploads` then uses the helper unchanged in meaning. The other tests that deliberately do something different between the update and the move keep their own steps: `uploadWritesPendingTextFirst` calls `Prompt::takeShown` and `append`, and `quickMovesShowOnlyTheLastRow` uses a signal spy. They only get the shorter hex call. In `shownByTagCase` the first update targets only id=1 and goes through a plain `execute`. The second, for id=2, goes through the helper, so one refresh covers both.

The new checks in `shownByTagCase` come in order. First, after showing the first book, slot 0 is empty because "JPG" does not match. After `next` and `settle`, slot 0 shows the png cover. Then I build a `ShelfListing` over the same database with `tile()`. I ask `byStatus` for "还没读", which I expect to hold both books, and require no messages. For books 0 and 1, the pixel at (50, 60) of each thumbnail must be near red. I'm assuming `picture` can take a format argument to produce PNG bytes, and that `tile` and `near` are usable from here; that needs a look. I also need to confirm the listing's ordering puts ids 1 and 2 at indices 0 and 1.

The search test gains a stored red JPEG cover on every book, and asserts slot 0 shows it before typing. Its existing steps follow: it types into `db_name`, which the search drops, then types the search text into `Edit1` and presses Return. With a cover on screen, moving to the found row goes through the picture path, not just the text fields. A search that left a stale picture or tripped on pending picture state would then surface.

Edge cases: the `JPG` book must have a decodable picture, otherwise the shelf check would not separate "any case" from "broken". The png book must carry genuine PNG data under a lowercase tag, so it exercises a non-JPEG kind that both readers accept. The `hex` helper returns Latin-1 hex, which SQL's `x'..'` literal expects.